Building number spinboxes and sliders depends on process-wide state today. The builders take a frmMain window pointer, then get the variable store from a global lookup that may return nothing, and read attributes straight from the element. This means two forms cannot live side by side, and a widget cannot be built without a live main window. Number and slider widgets should take everything they need from the form session that is building them, the same way the other input widgets are moving to, and behave as before in every other respect.

Right now buildNumberWidget gets a frmMain pointer and reaches out to globals. It calls bindVariable(element) for the variable index. It calls variableStore() for the MEnvVar that valueChanged is wired to, and that store may be null. It also calls element->attribute(name, true) for min, max, step and decimals. The true flag probably asks for some kind of expansion or substitution, and that work depends on per-form context. startValue(element) and applySizeAttributes(window, …) pull from the same hidden state. The color, date, text area, file chooser and text box builders are all switching to a FormSession reference, so the number builders have to follow. Otherwise the shared helpers (bindVariable, startValue, applySizeAttributes) cannot drop their old signatures.

I'll swap the frmMain parameter for FormSession& in buildNumberWidget, buildNumber and buildSlider, and pass the session down to every helper. Attribute reads go through session.attribute(element, name), which should keep whatever the old true flag did, though I want to confirm it behaves the same. The store becomes &session.store(). That address is never null, so the if guard around connect always succeeds now. I'll leave it in to match the sibling builders rather than change the shape of this code. readNumberSettings and the SpinBox/Slider kind split don't need to change. The dispatcher that calls buildNumber and buildSlider, and their header declarations, have to change too. checkNumber only validates, so it keeps its signature.

A test should build a spinbox and a slider from a session and check a few things. Min, max, step, decimals and the start value should still come out the same as before. Changing the value should update that session's store. Two sessions should keep their variables apart.